Releasing the program object today does not free it. It registers itself as an event handler on its own viewer, and the viewer keeps a counted reference to its handlers. Dropping the last outside reference therefore leaves the program, its viewer and every controller alive until someone remembers to call a detach step first, as the test harness does by hand. Letting go of the program should be enough to end the program, its viewer and its handlers. F3 should still save the configuration when a window exists, and do nothing otherwise.

Right now TAVRIview holds an osgViewer::Viewer by value. The constructor calls viewer.ref() so that no stray ref_ptr ever deletes an object that lives inside another one. The destructor calls setDone(true) and then unref_nodelete(). During setup the program adds itself as the first event handler with viewer.addEventHandler(this). Its handle method saves the configuration on a KEYDOWN of KEY_F3, but only when the camera's graphics context is an osgViewer::GraphicsWindow, and it always returns false.

That self-registration causes the leak. The viewer's handler list stores a counted reference to the program, and the program contains the viewer, so the two keep each other alive. detachFromView breaks the cycle by removing the program from the handler list while a local ref_ptr holds it. Every owner has to remember to call it, which is why ViewerHarness's destructor calls detachFromView before it clears its ref_ptr. The embedded viewer is fragile for a second reason. Anyone who takes a ref_ptr to the viewer, which getViewer makes easy, would be left holding a dangling pointer once the program goes away.

I could keep the by-value viewer and make detaching automatic, but no destructor runs while the cycle exists, so that cannot work. Instead I will reverse the ownership. The program will hold the viewer through a ref_ptr created with new, and the F3 behaviour will move into a small separate handler that refers back to the program without owning it, probably through an osg::observer_ptr. The program then owns the viewer, the viewer owns its handlers, and nothing points back with a count. The manual ref(), unref_nodelete(), the destructor, handle and detachFromView can all go, and every viewer.x call becomes viewer->x. The header needs the matching change to the member type and the removal of those methods. TAVRIview probably no longer needs to derive from an event handler class at all, which still needs a look. getViewer should keep returning a reference so that callers stay unchanged.

Lifetimes now separate, and that is the main edge case. A caller can keep the viewer, and with it the handler, after the program is gone. The handler must then find its program gone and return false without touching it. A raw back-pointer would dangle in exactly that case, which is why it needs a weak reference. The window check stays as well: with no GraphicsWindow, F3 saves nothing and the event goes on. The handler must stay first in the list so that the existing ordering of overlay, scene, window and environment controllers is unchanged, and its class name should be its own.

The harness can now just drop its reference, because no detach step exists any more. The tests that referred to the program as handler zero, or that called view->handle directly, need to target the new handler instead. Other callers of detachFromView or of handle on the program probably exist elsewhere and need checking.

The tests should pin down several things. The first handler is the save handler, and it reports its own class name. F3 returns false without a window, and it still returns false after the program has been released while the test holds the viewer. After a harness has run setup and a frame and then gone out of scope, observer pointers to the program, the viewer and the scene controller should all be invalid. That last check is the one that proves the cycle is gone.